The chat client keeps nothing once a message scrolls out of the conversation pane or the program closes. Users cannot look back at what was said in earlier sessions, search old conversations, or save them to a file. What is wanted is a message history: every line the pane shows, received or sent, is kept across runs. Earlier lines should be available at start-up. The File menu should let users search the history (Ctrl+F), export it (including as CSV), and clear it. The retention rules should follow the settings.

Today the main window only appends text to IncomingMessages through addLine, both when ClientHandleDispatch gets a DispatchOutcome::Line and when SendMessage runs a plan step that has a localLine. That text lives only in the pane, which keeps a bounded number of lines, so once a line ages out or the window closes, it is gone. The history has to hook in at exactly those two places. There I call keepReceivedLine with the record and keepSentLine with the composer state right after addLine. Doing it there, and not by scraping the pane's text, keeps the sender, recipient and time data that export and search need. The brace around the localLine branch matters, because the keep call must only fire when a line was actually shown.

To keep the main file small, the store, the search dialog and the menu go in a separate source file. Here I only wire them in. buildHistoryMenu goes under File next to Gestione Gruppi. openHistory runs in FormCreate after the config and groups load and before any auto-connect, so earlier lines appear first and m_history exists before any message arrives. applyHistoryRetention runs after the settings dialog is accepted. It has to run before the early return for an unchanged nick or server, because a retention change alone must still take effect.

Tests should pin down that received and sent lines land in the store in order. Sends without a local line must add nothing. Changing only the retention setting in the settings dialog must still apply it. The export-file hook should make export testable without a real dialog.